The golden-image test support can't be built for the 32-bit target, because it always needs libpng and that build has none. It should still build there, hashes should keep working, and frame PNG output should simply be unavailable. That way the 32-bit build, run under an emulated Pentium II, can still check rendered frames.

Today the golden-image helper file includes png.h unconditionally, and writePng uses libpng to write a frame, so the whole file needs libpng at compile and link time. The 32-bit build has no libpng, so it can't compile the helpers, not even the hashing part (writeGoldenHashes and friends), which needs nothing from libpng. I'll guard the include and the real writePng behind a ZIV_GOLDEN_WITHOUT_PNG macro. In that configuration writePng is a stub that returns false, which callers already have to handle as a failed write. Keeping the function's signature avoids an #ifdef at every call site. The channel helper probably has no user left once writePng is stubbed out, so I mark it [[maybe_unused]] to avoid a warning.

The build system still needs to define the macro for the 32-bit target, and that needs a look. PngOfAFrameIsWritten would fail against the stub, so it should skip in that configuration. Separately, a test can compare renderer.getFrameStatistics().simdLevel against ZIV_EXPECT_SIMD when that is set, pinning which kernels drew the frame.